When I click the expand/collapse mark in front of the row that is already in hand in the object tree, the property panel is filled again, and whatever I typed into it but haven't applied is lost. A click on the mark should only open or close that row. The highlight and the panel should stay exactly as they were, so unapplied edits survive.

Today mousePressEvent lets QTreeWidget handle the press inside the FHandling guard. Afterwards it looks up the item at the press point and emits RowPressed with that item whenever it is the current item. A press on a row's branch indicator is still inside that row, so itemAt returns it. If that row is the one in hand, RowPressed fires with it, and the tree probably takes it in hand again and refills the panel. I want a press on the mark to emit RowPressed(nullptr), which, going by the header comment, puts the highlight back on the item in hand without reloading anything. The test has to show the panel is not refilled.

I need to decide whether the press is on the mark before the base class handles it, because the base class toggles expansion and can move rows. QTreeView has no public hit test for the branch area, so I work it out in a helper. There must be a row under the point. A top-level row counts only when rootIsDecorated is set. The row's childIndicatorPolicy must not be DontShowIndicator, and the row must either use ShowIndicator or have at least one child that is not hidden. The point also has to lie within one indentation() to the left of visualItemRect's left edge. The header comment and a private declaration need to change to match.

The test should cover each row kind that has children and an editable field. It types text into the panel without applying it, clicks half an indentation left of the row's text, and checks three things: the expansion state flipped, only one item is in hand, and the text is still there.